In the document list, typing a car plate that no lookup list holds into the car filter box and pressing Query still runs the query, as if that text were a real filter. The query should instead be refused, with a message that names the field and the offending value, so the user picks a valid entry.

Today a LookupBox takes whatever is typed into its line edit, and pressing Query goes straight through, so an unknown plate such as "xsb" becomes a filter that can only match nothing. The query windows have no check for this. The box also has no caption of its own, so a message could not say which field is wrong. My plan is to give each LookupBox a field name from its caption. In the car and roster query windows I take the tick's text with spaces stripped. Then each window's runQuery calls a shared check, refuseUnacceptedField, before it builds the filter. That check prompts, and runQuery returns early when it refuses.

I put the check once in a helper, not in each window, so the wording stays the same everywhere. The document list window needs the same guard in its own query path. That path still needs a look. The test types "xsb" into the car box, presses Return, clicks Query, and pins the exact prompt text: 车牌号 “xsb” 不在列表中！请重新选择 车牌号！. It also checks that queried() stays false.